Hangul syllable glyphs can be built with pieces that touch side by side, or with a pixel that has no neighbour. Today the only check is a test that catches pieces overlapping. These faults should be caught in every typeface, both when the fonts are built and in the tests. Otherwise a bad glyph ships unnoticed.

Right now this header, johab.h, declares the SyllablePieces struct and PiecesOf next to ComposeSyllable. That mapping from Johab codes to glyph numbers lives only in the screen code. The font test keeps its own copy of it, with its own Horizontal helper. The font builder keeps separate jamo tables and a horizontal-vowel check for labelling glyphs. I want the font builder and the test to share one set of glyph rules that checks every syllable for overlap, for pieces touching, and for lone pixels. Both need the real PiecesOf. Duplicating the mapping again would let the copies drift apart.

So I'm moving SyllablePieces and PiecesOf into their own header, screen/syllable_pieces.h. That way the builder tools can include just that mapping without pulling in the rest of johab.h. johab.h then includes the new header, so existing callers of PiecesOf and ComposeSyllable still compile unchanged. I still need to check where PiecesOf is defined and make sure the build sees that source for the tools. The test's Pieces helper should switch to calling vela::PiecesOf. The shared check should report counts of each kind of fault, and the test should expect none.